When two runs append to the same records file at once, the one waiting for the lock gives up after about ten seconds, or sooner if a stop arrives, and its record is lost. Only a run that is actively writing ever holds that lock. A slow disk or a slowed clock should therefore not cost a record. Appends should wait as long as another run holds the lock, unless told not to wait at all.

Right now the Windows lock helper, LockWithin10Seconds, loops on a non-blocking exclusive LockFileEx. On ERROR_LOCK_VIOLATION it asks KeepTrying whether to go on, passing the attempt count, whether a stop had already been requested on entry, and the RecordWait mode. So the wait is capped by a count of attempts and can be cut short by a new stop. A record given up this way is a unit missing from the records. The lock is only held by a run that is writing, and it is released when that holder ends. A time limit therefore buys nothing, and it can shrink below what a busy holder actually needs. A second stop already ends a run on its own, so there is no need to also break out of the wait on a stop.

I am renaming the helper to LockWhileHeld and making it loop forever with a Sleep(20) between tries. It returns false only on an error other than ERROR_LOCK_VIOLATION, or when the mode is RECORD_NO_WAIT. On success it still resets *error to 0. The POSIX helper changes the same way, with a 20 ms nanosleep, and the RecordWait comments change to match. KeepTrying may now be unused on this side and needs a look. A test should hold the lock from another handle for longer than ten seconds, then release it and check that the append succeeds. A second test should check that RECORD_NO_WAIT still fails at once with the lock-violation error.